The mail viewer window cannot be used from the keyboard or with a screen reader. Its text boxes, the mail list and the toolbar carry no spoken names. Tab gets caught inside the body editor. The bold, italic and underline buttons, which exist only on the toolbar, cannot be reached by keyboard. The help box that covers the body can take focus. Its help text appears only when the pointer moves, and it stays over the body after the keyboard moves on.

The viewer should work fully without a mouse and announce each control sensibly. It should match the address book and compose windows, which are getting the same treatment.

Right now TyakuForm builds its controls and help wiring only with the mouse in mind. In connectPointerMoves, each command and m_text1 goes through onPointerMove, which calls showHelp, so a keyboard user never sees the help. m_rtfEd is a QTextEdit with default settings, so it swallows Tab. m_text4 is the read-only help box, floating at its twips rectangle over the body, and it still accepts focus. The toolbar's actions produce buttons that are mouse-only, and bold, italic and underline have no other route.

I'll use the shared helpers the other forms are adopting in the same effort: nameControls and wireHelpText from the accessible-names header, and onFocusOut. I could write per-form event filters instead, but FriendForm, WriteForm and MainForm all move to the same calls, and one mechanism keeps them consistent. wireHelpText takes the help string and a sink, so the showHelp call stays in this form.

Each help-bearing control also gets an onFocusOut that calls hideHelp. Otherwise the box would stay over the body once focus leaves the command. FriendForm does the same thing with m_text5.

For names, I'll add a nameControlsForScreenReaders step in the constructor after connectPointerMoves and before applyGeometry. It labels the count, search field, mail list, subject, sender, date, body, help box, the selection mark and copy fields, and the toolbar, all in Japanese to match the UI. m_rtfEd gets setTabChangesFocus(true), the way WriteForm's body does. That means Tab can no longer insert a tab character in the viewer, which I accept because the body is for reading mail. m_text4 gets Qt::NoFocus. On the toolbar, I'll give each action's widget TabFocus after the actions are created. I'm assuming widgetForAction returns a widget for every action. That holds for plain triggered actions, but if a separator ever shows up in actions(), I should check that a null or separator result is handled.

Tests should confirm several things. The listed controls report the expected accessible names. Tab moves out of m_rtfEd instead of inserting a tab. m_text4 never takes focus. The bold, italic and underline buttons are reachable with Tab. Focusing a command shows its help text, and moving focus away hides the box. I also want to confirm that the pointer-move help still works after switching to wireHelpText, and that the text7/8/9 to m_text6 copy on pointer move is untouched.